Some of the SQL statement constants in the segments index source don't follow the layout the rest of the file uses, and at least one runs past the project's line width. `kOldest` and `kFind` break right after the `=` and start the whole statement on a continuation line. `kPage` sits on one long line. Please lay these out like `kOldestOf`, so the statements read the same way and the file stays within the limit. The queries sent to SQLite must not change by a single character.

Right now `kOldest` and `kFind` wrap right after the `=`, so the whole `"SELECT " SEGMENT_COLUMNS " FROM ..."` expression starts on an indented continuation line. `kPage` is written on a single line, which is probably over the column limit. `kOldestOf` already uses a clearer layout. It keeps `"SELECT " SEGMENT_COLUMNS` on the declaration line, then puts each following literal on its own line, lined up under the first literal. I'll give `kOldest`, `kPage` and `kFind` that same shape. That way all the segment queries scan alike, and the SELECT/FROM split stays in the same place across the block.

The one real risk is the statement text itself. Adjacent string literals and the `SEGMENT_COLUMNS` macro join at compile time, so moving line breaks between literals changes nothing. The literal that follows the macro still has to start with its leading space (" FROM segments ..."), or the column list would run straight into FROM. I'll also keep every WHERE clause, ORDER BY and LIMIT exactly as it is: `closed = 1 AND unlink_failed = 0`, `name > ?`, and `end_ns > ? AND start_ns < ?`. The macro is still `#undef`'d after the last use, so nothing else in the file is affected.

Nothing else has to change for this file. Other files are being reformatted at the same time, probably in the same formatting pass, but that doesn't touch these queries. Since behaviour is meant to be unchanged, the existing index tests that prepare and run these statements are the check: oldest-segment selection, paging by name, and finding by time range. If I want something stricter, a test could compare each constant against the expected full SQL string, which would catch a dropped space.